CreateExtrudeSurface can return null without telling the caller why. It also accepts curves that are not sound and directions or lengths that are not finite, and it can hand back a surface that has overflowed. It should refuse all of these and always set the kernel error state when it returns null. Callers then get the same contract other constructors are moving to.

Today the comment on CreateExtrudeSurface promises null only for a curve that is not 3D, for an end other than 0 or 1 (with -2 mentioned), and when the extrusion fails. The error state is not promised in every one of those cases. Nothing rejects an unsound curve, a non-finite dir or length, or a result that overflows. Sibling constructors such as RuledSurface, FitArcBspline and CreatePlaneBsplineFromCloud are being tightened to "null with the error state set". The interpolation code now drops curves that fail BsplineSound. Extrusion should behave the same way, so callers can rely on one convention.

So I'll check the curve with bsvalid up front and reject non-finite dir components or length. I'll also check the surface ExtrudeSurface returns and free it if it is not sound. Every null path needs SetKernelError, keeping any code already set, probably through MadeOrFailed. Tests should cover NaN or infinite dir and length, end 2, an unsound curve, and a huge length that overflows. Each should give null with KernelFailed true.